The hidden-element cleanup removes any element whose display attribute is "none" or whose visibility attribute is "hidden". It does this even when the document's own style sheet sets those properties. A style rule beats a presentation attribute, so an element hidden only by its attribute can actually be shown by a `<style>` rule, and removing it deletes visible content. When a style sheet in the document mentions display or visibility, the cleanup should no longer treat the matching attribute as proof that the element is hidden.

Right now hidden_kind checks the display and visibility attributes first and then the element's own style attribute. Any attribute match makes remove_hidden_elems drop the child, unless a referenced id sits inside it or a visibility-hidden subtree has a visible descendant. CSS cascading is ignored. A `<style>` element with a rule like `.a { display: inline }` overrides `display="none"` on a matching element, yet we still remove that element.

Fully matching selectors to decide whether a rule really applies to a given element would be overkill for a guard. I'll ask once per document whether any style sheet mentions "display" or "visibility", using the style_sheets_mention helper that remove_useless_stroke_and_fill now also uses. Each answer becomes a flag in a small SheetOverrides struct that is passed into hidden_kind. A set flag only suppresses the attribute check for that property. The inline style check stays as it is, because an inline style declaration outranks a sheet rule unless the rule is marked !important, and this change doesn't touch that case. The two properties are independent: a sheet that only mentions visibility should still let `display="none"` elements go.

The check is a plain substring search over style text. A stray word such as a class named "display-x" or a comment turns the optimisation off for the whole document. That is conservative and acceptable. Tests should cover: an element with `display="none"` plus a sheet setting display kept; the same element without a sheet removed; a sheet mentioning only visibility still removing display-hidden elements; and an inline `display:none` removed even when a sheet mentions display.